On the desktop, the window ignores the requested zoom once the scene size changes. At startup it opens at the initial zoom, shrunk if it would not fit the screen. When the game later resizes its scene, the window snaps back to one pixel per scene pixel, so a user who asked for a larger window suddenly gets a tiny one. The window should keep the requested zoom after every resize, and still step down only as far as needed to fit the usable desktop area.

Right now the constructor takes `options.initialZoom`, clamps it to at least 1, and lowers it while `width_ * zoom` or `height_ * zoom` is larger than the usable bounds of display 0. The result is only a local variable, used once in `SDL_CreateWindow`. The resize path sets the new `width_` and `height_` and recreates the texture. Then, when not full screen, it calls `SDL_SetWindowSize(window_, width_, height_)`, which is always zoom 1. The wanted zoom is never stored, so that path has nothing to reapply. That is the cause.

My plan is to keep the requested zoom in a member, `zoom_`, next to `width_` and `height_`. I'll move the fitting loop into a const helper that starts from `zoom_` and reduces it against the current size. The constructor and the resize path can then share it. I keep the requested value separate from the fitted one on purpose. If I only stored the fitted zoom, a large scene that forced it down to 1 would leave it stuck at 1, and a later smaller scene could never grow again. Recomputing from the request each time avoids that. If `SDL_GetDisplayUsableBounds` fails, the zoom is used as requested, as it is at startup now. The loop never goes below 1, and the full-screen guard stays as it is.

The launcher also needs to build window options from the new `--scale` and `--window-zoom` settings and pass them to `MainWindow`. The parser tests check the accepted scale names, that a zoom of 3 is accepted and that a zoom of 9 is rejected. The fitting itself depends on a real display, so it is hard to unit-test. Ideally a test would check that a resize keeps the requested zoom, and that it reduces the zoom only when the window would overflow the usable area.